The QueueingNeverWaitsForAHeldLock updater client test is flaky. Its holding call to retry() can be turned away when the worker briefly has the lock, so the holder never gets inside. The test then hangs or fails confusingly. It needs to be deterministic, and any failure should say plainly why.

Right now the test spawns a holder thread that calls client.retry() once and then waits with eventually() for the inside flag, using ASSERT_TRUE. The worker can hold the lock for a moment itself. When that happens the holder's retry() returns without entering the held section, inside never becomes true, and the assert fires. An early return from ASSERT leaves the holder std::thread unjoined, and its destructor then terminates the process. To fix this, I wrap the holder's call in the existing queued helper so it keeps trying until its own call gets in. I am assuming queued loops while the callable reports it was turned away, which I still need to confirm against the helper.

If inside still never flips, I can't just assert. I have to clear hold so the hooks release the lock, join the holder, and only then FAIL with a clear message. That keeps teardown orderly. The rest of the test is unchanged: it times check() and setMode() against a held lock and expects them to refuse without waiting.